Two of our Outlook integration test fixtures each carry their own copy of the same helpers. One helper waits for the launched program to exit cleanly, one finds our command bar by name in a window, and one fetches the nth combo box on that bar. These copies can drift apart and every new fixture would copy them again. We want one shared definition that all these fixtures use, and the tests should behave exactly as they do now.

Right now each fixture defines a static `ended` helper. It waits with `QTest::qWaitFor` until the `QProcess` is `NotRunning`, then requires `NormalExit` and an exit code of 0. Each fixture also has `bar`, which walks `window->CommandBars()` from 1 to `Count()` and returns the one whose `Name()` equals `kBarName`. The third helper is `combo`, which gets that bar, returns null if the bar is missing or has fewer than `n` controls, and otherwise `dynamic_pointer_cast`s `Controls().Item(n)` to `CommandBarComboBox`. Both files have word-for-word copies of this logic, so the duplication is the only problem.

I'll move the logic into a shared test-support header and keep the fixture's static methods as thin forwarders. That way the call sites inside each fixture don't change. The shared bar and combo lookups have to take the bar name as an argument, because `kBarName` belongs to each fixture. The 1-based indexing, the `< n` bound, the null returns and the exit-code-0 requirement must all carry over exactly. Other fixtures probably have the same copies, which I still need to check. There is no new behaviour to test. The existing suites should still pass, which confirms the helpers behave the same.